The supervisor test harness checks that no agent is left running or unreaped after a test, but it never checks what an agent itself started. A descendant that outlives its agent, for example one still holding the agent's output, goes unnoticed and can linger past the test, where it disturbs later tests or the machine. Only one fixture lets go of such holders when it tears down, and it does so by hand. Every harness test should fail when anything its agents started is still running at the end, and leftovers should be cleaned up.

Right now SupervisorHarness::TearDown waits for the agent, expects that none was left running or unreaped, waits for the reader threads, and counts descriptors. It does not look past the agent. The AgentFaults fixture overrides TearDown only to write a "release-holder" file into the data folder, so that the fake agent's hold_output and keep_writing helpers let go of the pipe. Two of its cases write the same file by hand before their per-case folder goes away. Nothing confirms that those descendants actually end. A stray one would pass silently.

The supervisor hands its agents this process's environment, and that environment passes down to whatever the agents start. So I can tag each test's processes by setting an owner variable, test::kOwnerVariable from the leftover_processes support header, to the test's temp path in SetUp. I keep the previous value in an optional and restore it or unset it in TearDown. Tracking PIDs is the other option the code suggests, but the harness only sees agent PIDs through recorded_pid, and grandchildren can double-fork. An environment marker reaches all of them without the agent's help. test::owner_marker builds the string, and test::expect_no_process_left fails the test and kills whatever still carries it.

I'll move the release step into the harness as release_holders(). It writes the release file only when data_ is still a directory, because in a folder that is gone nothing can be let go. After that it checks for leftovers. TearDown calls it right after the agent check and before the descriptor wait, since holders being released is what lets pipes close and reader threads end. A test that gives up its data folder must call it first. The two AgentFaults cases will use release_holders() in place of writing the file by hand, and the fixture's own TearDown override goes away. I restore the environment after the check, so the setenv in SetUp and the restore in TearDown stay paired. I also need to update the header comment to describe the marker.

Edge cases: a test runner that already sets the variable is handled because the old value is saved and put back. Calling release_holders twice per test is fine, since the second call finds nothing running. A test should pin down that a descendant left holding output after its agent dies fails the tear-down unless it is released, and that the AgentFaults holder cases still pass cleanly.